Every panel that owns a ProgressWithTimeout builds its progress dialog in the constructor, even though most of those dialogs never run. A progress dialog is one of the more expensive widgets to build, so this slows start-up. The dialog should be built only when it is first needed. Cancel text and the dialog's behaviour must stay the same.

Right now the ProgressWithTimeout constructor creates the QProgressDialog eagerly. It sets the object name, window-modal, frameless flags and fixed size, loads the progress style sheet and installs the event filter. It also completes the dialog with setValue(kSteps) before dropping the minimum duration to 0, so the dialog does not pop up on its own. I want Dialog() to do all of that on its first call and then cache the result. Dialog() is a const accessor, so dialog_ becomes mutable, and so does a flag recording that the build has happened. The flag matters because dialog_ is a QPointer. Once the owner destroys the dialog, the pointer goes null, and a plain null check would quietly build a second dialog. With the flag, a destroyed dialog stays destroyed, which is what the old code did.

SetCancelText can be called before the dialog exists, so I need to remember the text and apply it when the dialog is built, falling back to tr("Cancel") when it is empty. SetCancelText should keep touching dialog_ directly, so that it does not force a build. start() has to go through Dialog(). The timer connection stays in the constructor. Tests should check three things. First, no dialog exists until start() or Dialog() is called. Second, cancel text set early appears on the button. Third, once the dialog has been destroyed, Dialog() returns null and does not build a new one.